The program can't live in the system tray. The "start in the tray" menu option only shows a check mark based on the marker file in the data folder. The window is always shown at startup, and nothing lets it sit hidden in the notification area. A second start against the same data folder just exits, and the window already running stays buried.

Wanted: a tray icon that restores the window. If the option is set, the program starts hidden in the tray. A second start brings the running window to the front. Signals and the end of a session end the program without the quit prompt.

At the moment startup() sets m_tb's check mark from whether "pref1.txt" exists in the data folder, then calls adjustSize() and show() unconditionally. When the lock reports HeldByWindow it returns DataFolderInUse with no word to the other process. The m_tb action and mPopRestore exist in the menus but have nothing connected to their triggered signals.

I'll add a Hidden value to StartResult so the caller knows the window was deliberately left unshown. The tray icon is created lazily in ensure_tray(), only when QSystemTrayIcon::isSystemTrayAvailable() says there is a notification area. in_tray() checks that the icon is actually visible. The hidden start is allowed only when in_tray() is true, because a hidden window with no tray icon could never be reached again.

A notification area can also appear after startup, so ensure_tray() has to be callable again later rather than only once. The name used for the handoff comes from instance_name(DataFolder) and should be derived from the folder itself, probably a hash, so that separate data folders don't collide. I'll put a QLocalServer on the first instance in listen_for_second_start(). A second start connects with a 2000 ms wait, disconnects, and still exits. The first instance treats any incoming connection as a request to restore().

restore() shows the window normal, centred and raised. changeEvent() lets minimising hide the window into the tray. quit_now() clears ask_before_quit_ so SIGTERM or the session ending don't block on a question. m_tb_Click() needs to create or delete the marker file to match the check mark.

Tests should run the real binary as a child process and pin down several behaviours:
- a start with the marker file present stays hidden when a tray exists;
- a second start exits while the first comes forward;
- a signal makes the program exit without hanging on a dialog.